The hidden court-number filter on the SP letter report (MemoCourtNos) never picks up the value a clerk saves in the report's defaults. The input loop skips every hidden control, so the filter is unusable. It should take its saved default even while hidden. Other hidden controls should still keep their own values.

Today addInput only appends the control to m_inputs. ApplyIniDefaults then skips any control that is not visible to PanelInputArea, on the rule that a hidden control keeps its own value. That rule is right in general, but MemoCourtNos on Tfrm_letter_sp is hidden on purpose and is meant to be set only through its saved defaults. Because of the visibility test it never gets one. I don't want to drop the visibility test for all controls, because other reports hide controls so they keep their values. So the report has to opt in per control. I'll give addInput a defaulted flag, keep the opted-in controls in their own list, and let ApplyIniDefaults pass a hidden control only when it is in that list.

There is a second catch. A saved court-number list such as "0001/2020,0005/2020" contains '/', so the existing code would try to parse it as a yyyy/M/d date. That date path must apply only when the control is a QDateTimeEdit. Other controls should take the text as it stands. Tests should pin three things: a hidden, opted-in memo receives its saved text unchanged; a hidden control that has not opted in is still skipped; and a date edit still parses a year/month/day value.